Tests inject serial replies by pushing a bare frame into the fake port, with no request sent first. The engine should accept a serial reply only for a request that is awaiting one, and the tests need to drive replies in that realistic way.

In this test slot, doReplyAndRunStop, each reply is built with buildFrame and handed straight to rig->serial.event. No request for function code 14 or 49 ever goes out. That only works while the engine takes any frame that arrives. Once it accepts a reply only for a request waiting on it, these unsolicited frames will probably be dropped, and the Text2 messages and bt_RunStop colour checks will fail.

I'll add two helpers to FormRig, next to the Ethernet one. askSerial sends a request for the function code through prepareRequest and SendCommand. serialReply calls askSerial and then feeds the built frame. Every test switches to rig->serialReply. I prefer this to pushing a queue entry and ticking Timer1 inline, the way the PD Tag case in the sys-info test does, because that would repeat the same setup at every call site. The local serialReply in the sys-info test becomes a thin wrapper. The short-block test also needs the port opened before it sends. The assertions here stay as they are: success and failure texts for DO, then the run/stop button going to ON and back to face.